The hostile-numbers reliability tests build and wire about sixteen application windows by hand, keep a pointer to each, and tear them down one by one in reverse order. They also poke the forms' widgets through public members, such as `d.Edit1`, `f.Button2` and `n.DBGrid1`, and rely on the product dialog's own add-mode constant and its save-result enum. This ties the tests to form internals that are due to stop being public and to an API that is changing. The tests should set up the application the same way the other test suites do, and they should drive each dialog by its widgets' object names. What they check must stay the same.

Today the `HostileNumbers` fixture's SetUp fills a `Forms` struct by hand. It creates `TForm1`, `TForm4`, `TForm5`, `TForm132`, `TForm11` and the rest with `std::make_unique`, and stores each raw pointer back into `forms`. TearDown then resets every `unique_ptr` in reverse order. The same boilerplate appears in other reliability fixtures. The faults fixture, for example, builds a smaller set and calls `f1->connectWindows()`, a call this fixture never makes. Each suite has its own idea of what the application looks like, and adding a window means touching every fixture.

I'll switch to the shared `AppWindows` helper that the other suites are moving to. It is built from the data module, and `forms` becomes a copy of `app->forms`, so the existing `forms.FormN` calls keep working. TearDown resets the preview handler, then `app`, then calls `DbTest::TearDown`. I'm assuming `AppWindows` destroys its windows in a safe order and does whatever wiring `connectWindows` did. That still needs a look, because this fixture previously ran without that wiring, and a newly connected signal could change what the journal does during these tests. The copied `forms` holds non-owning pointers that dangle after `app.reset()`. Nothing uses them after that point, so a comment marking them as the windows of `app` is enough.

The second thread is widget access. The forms are losing their public widget members, so every `d.Button1->click()` becomes `click(d, "Button1")`, and reads go through `text(d, "Edit1")` or `child<QLineEdit>(d, "Edit1")`. For the product dialog I need a real `QLineEdit*` for `Edit2`, because `pasteWithKeys` takes one, and a `LookupCombo` for `cb_item`, which means including the lookup combo header. In the norms grid I'll look up `DBGrid1` once as a `QAbstractItemView` before the loops, not per cell. `n.model` stays a member access. If `child` asserts on a missing or mistyped name, a renamed widget fails loudly instead of silently doing nothing, and that is the behaviour I want.

The product dialog's API is also changing. `TForm7::run` takes `EditMode::Add` rather than `TForm7::kAdd`, and the refusal messages are exposed as plain strings (`products::kEmpty`, `kNotNumber`, `kNegative`, `kTooLarge`) instead of coming from `refusalText(SaveResult)`. The test's expected outcome therefore becomes a `QString refusal`, where empty means saved. The decision order must stay exactly as it is. Blank trimmed text gives Empty. A decimal that is too large, or at least `kMassaLimit`, gives TooLarge. A value that is not a decimal gives NotNumber. A negative value gives Negative. The too-large check has to run before the not-a-number check, because `decimalTooLarge` applies to texts that have no parsed decimal.

Edge cases to keep in mind: the hours dialog's six-digit cap and the date pickers' `kEarliest`/`kLatest` bounds are asserted against the same widgets as before, only reached by name. The report test still expects `12 + int(kTypedDates.size())` previews, so `Form18` must come from `app` with the same preview handler installed. The `today` override on `Form1` has to be set before `FormActivate`, exactly as before.

What the tests pin down does not change. Pasted numbers are either stored as meant or refused with exactly one known message, the database digests stay intact, and typed dates are the dates stored. The rewrite succeeds if every case passes unchanged against the new setup and uses no form's public widget member.